Some commands, like importing a project or compiling one whose story pages are missing from the files store, can hit several minor problems. The author should see them all in one warning box after the command finishes, not one interruption per problem. A very long list should stay readable.

The main window implements the project host's callbacks (Ask, ShowMessage and others), and the host raises a warning for each problem it finds during a command. What I want is for a command to leave at most one box behind. I store the texts in a pending list. On the first one I queue a zero-delay QTimer::singleShot, so the box appears once control returns to the event loop. I could instead collect and flush around the call in RunCommand. The timer also covers warnings raised outside that path, and it does not depend on how a command is invoked. I clear the list before calling MessageDlg, because the dialog runs its own loop and any warning that arrives during it should start a new batch. The box lists the first 15 lines and then gives a count of the rest.

The test should compile a sample project with two story pages deleted from the files store, answer the compile and success questions, and check three things. There should be exactly one mtWarning request, it should name both pages, and the executable should still be built.